A folder copy or move meant to be refused when the destination lies inside the source can slip through if either path is written with a device prefix such as "\\?\C:\..." or "\\?\UNC\server\share\...". The same entries are then treated as unrelated, so a copy can feed on itself. Both spellings should be recognised as the same place. Separately, constructing a Folder with a path the object cannot hold creates the directory on disk and still returns null. A refused path should leave the disk untouched.

Today is_inside_source resolves dest with long_form and checks it against source with is_within, both taken as written. If one side carries "\\?\" or "\\.\" and the other does not, the prefixes differ and is_within finds no containment, even though the system reaches the same entries either way. The "\\?\UNC\" form is worse, since it stands for a leading "\\" that the plain UNC spelling has. I want to strip the prefix from both sides before comparing rather than teach is_within about prefixes. Stripping keeps the comparison logic in one place, and it also gives long_form a plain path to resolve, which it probably handles more reliably.

The prefix check accepts either slash at positions 0, 1 and 3, '?' or '.' at position 2, and "UNC" in any case followed by a separator, which turns into "\\" plus the rest. Anything else is copied unchanged. The output is never longer than the input, so MAX_PATH buffers are enough. A test should copy a folder into a subfolder of itself, with the destination given with a "\\?\" prefix and the source without, and the other way round, and check that nothing is created.

In construct, the directory is made with CreateDirectoryA before normalise runs, so a path that normalise rejects (probably one too long once normalised) leaves a new folder behind while the script gets null. Calling normalise together with path_argument, before exists and CreateDirectoryA, fixes that. A test should pass such a path and check that no directory appears.